When a lesson ends and its result cannot be written to the database, for example because another program briefly holds a lock on the file, the result is simply lost. All the user gets is a warning that it "could not be saved". The result should survive. It should be kept aside on disk, and the user should be told where it is kept. It should then go into the database by itself once the database accepts writes again. While the program waits briefly on another program's lock, the mouse pointer should show that it is busy. Also, if the data folder cannot be determined at start-up, the program should report why and stop cleanly.

Right now `SaveLog` builds the row and calls `ResultLog::insert`. On failure it shows a fixed German warning with the error text appended, and then the row is gone. `InitDatabase` takes `DataLocation::dataFolder()` without checking it, derives `DbPath`, and goes on to `ensureWorkingCopy` even if the folder could not be found. The core trouble is that a failed insert is final. A lock held by another program is usually temporary, so throwing the result away is the wrong response.

I'll switch `SaveLog` to a store call that returns an outcome. That call waits briefly for a lock and, if it still cannot write, keeps the row in a pending file beside the database. That file's path comes from `ResultLog::pendingPath(DbPath)`. The message text, which names the kept file, lives in ResultLog rather than here, so this form only shows a non-empty `outcome.message`. Because the store may block, I'll set a wait cursor around the call and restore it right afterwards. In `InitDatabase`, once the connection is open, I'll flush any pending results from an earlier session and show a warning only if that produces a message. `dataFolder` gets an error out-parameter, and an empty folder results in a critical box and a return of false.

Tests need to pin the new save-failure text. It should start with "konnte jetzt nicht gespeichert werden. Es ist in „…“ aufbewahrt" and quote the pending path. The test should also check that it still carries the database error (such as "no such table: log") and that the pending file exists afterwards. Separately, the damaged-working-copy start error should show a path containing markup characters as plain text. That probably means MessageBox itself has to force plain text; that still needs a look.